The render tool refuses a sidechain file whose sample rate differs from the input's. It exits with an input error ("is at 48000 Hz but the input is at 44100 Hz"). Users often have a 44.1 kHz key track next to 48 kHz program material, and having to convert it by hand first is tedious. I want a sidechain at another rate converted to the input's rate as it is read, with a note on stderr saying so. It should drive the detector just as a matching-rate file would. A hard error should remain only for rates that truly cannot be converted.

RenderJob opens the sidechain, compares sidechain.Info().sampleRate with the input's sampleRate, and fails with kExitInput when they differ. The render loop then calls sidechain.Read directly. So does the drain after the input ends, which counts extra frames before the padding warning for a sidechain that is too short. Nothing in the path can change rate, which is why a plain 44.1 vs 48 kHz mismatch is fatal.

I'll wrap the reader in a SidechainSource that takes the target rate and resamples internally when needed. Both the block loop and the trailing drain read through it, so frame counts are in input-rate frames. That keeps the length-mismatch warnings honest: a one-second file at 44.1 kHz yields about one second at 48 kHz, with no spurious padding warning. I could resample the whole file up front, but streaming matches how the rest of the render works and avoids holding the file in memory. The rate check stays, but now fires only if the source reports it cannot resample. Its message changes to "cannot be resampled to the input's … Hz". When it does resample and --quiet is off, it prints "sidechain '…' resampled from X Hz to the input's Y Hz". The nonfinite scan and mono-to-stereo copy still use sidechain.Info().channels, which the resampler should preserve. That needs a check.

Edge cases: mono sidechains and files that end early still go through the same copy and padding logic after Read. The resampler's tail has to flush fully, or the frame count will come up slightly short and trigger the padding warning.

In the tests, the "SidechainAtAnotherRate" refusal no longer holds, so I remove it along with its side48k.wav fixture. In the sidechain render test I'll write side44k.wav at 44100 Hz with the same test signal. I'll render with it against the 48 kHz input and assert exit status 0, the exact resampled message, and no "warning" in stderr, which proves the lengths line up. The output energy should sit within 1 dB of the matching-rate sidechain's result. The noise bursts differ between rates, so exact equality would be wrong; a dB tolerance checks that the detector is pulled down just as much.